The platform's services are reached through several separate global entry points: a free file-system accessor, a free temporary-folder lookup, and the environment. The wanted outcome is one environment object that owns the file system and the temporary folder. Code and tests can then take every system service from one place, and tests can replace them together.

Today this test opens its listed folder through the free `systemFileSystem()` accessor. In other places the result page resolves relative paths against `systemFileSystem().currentDirectory()`, and the temporary folder comes from `systemTemporaryFolder()`. So the page writer and the search code reach around whatever `Environment` they are handed. The environment is about to become the single owner, with `fileSystem()` and `temporaryFolder()` on it. Functions like `absolute`, `writePage` and `collectFiles` will take the file system or the environment explicitly instead of calling globals.

In this file the only change is mechanical. The listing is opened through `systemEnvironment().fileSystem().openFolder(listed, reason)`, and that needs the `platform/environment.h` include. The assertions stay the same: a non-null listing, a non-null anchor, and a file opened inside its folder. That keeps the test pinning the same behaviour through the new access path. Other callers of the old free functions, such as the Windows listing tests and the search job tests, need the same substitution. Any remaining uses probably still need a check.